Several source files no longer match the project's current formatting rules, so running the formatter rewrites them. Among them are the fuzz target table and the PNG encoder signature. The files should be reformatted so the formatter leaves them unchanged. The code's behaviour must not change.

In FuzzTargets, the static constexpr array of FuzzTarget entries is wrapped across three rows. The formatter aligns the columns, so the first two rows hold three entries each and the last row holds only "ogg". Under the current configuration the formatter allows longer lines, probably because the column limit was raised. It now fits four entries on the first row and the remaining three on the second, aligned under the first three columns. The VantaEncodePNG signature in the PNG code wraps differently for the same reason: `int transforms` moves up to the first line.

I apply the formatter's output rather than fencing the table with format-off markers or hand-tuning the layout. Either of those would just drift from the configuration again. This is a pure whitespace change. The same seven names map to the same functions in the same order, and the span FuzzTargets returns is identical. There is no behaviour for a test to check. The useful checks are that the code still builds, that each fuzzer name still resolves, and that running the formatter again is a no-op.